The soak test reads heap and resident memory after a thousand switcher switches, but the idle frame bitmaps that windows leave cached for reuse are counted in those readings. The test needs a way to let go of that cache first, so real growth is measured rather than reuse buffers.

Right now NSWindow::render takes its target bitmap from framePool(), a process-lifetime BitmapPool of capacity 8 hidden in an anonymous namespace in this file. A closing window leaves its bitmap to the next window of that size, which spares the switcher's panels fresh allocations. But nothing outside this file can reach that pool. So the soak test's heap and resident readings after the first and last switch include whatever panel-sized buffers happen to sit idle. That makes the flat-memory check depend on cache state rather than on what the switches really held on to.

I'll move the pool onto BitmapPool as a static frames() accessor, keeping the same capacity-8, never-destroyed instance and its comment, and have render call it. The rendering behaviour stays as it is. I considered exposing a free function from the window code instead, but the pool belongs with BitmapPool, and clear() already exists. I'll document that clear() drops only the bitmaps kept for reuse, while the ones still in use stay with their holders. The soak test then clears the frames pool right before each reading.